When a count sheet is run again while its graph window is open, the chart keeps the figures and title from before the run. The chart should be rebuilt from the new result for the same question and column it was showing. If the sheet no longer shows a counted choice of that question, the chart should be cleared. Without this, the graph quietly disagrees with the sheet beside it.

Today FeedChart only runs when the cursor moves to a cell. It skips sending when q equals state.LastGraphQ, unless oneColumn is set and the column L differs. After a run, nothing resends, so the chart keeps stale data. The state only records LastGraphQ and LastGraphCol, and the grid form probably resets LastGraphQ to -1 so the next cell sends again. That reset loses what the chart actually shows. So I keep a separate shownQ and shownCol, set together with LastGraphQ and LastGraphCol whenever a feed goes out. They survive the reset, with shownQ of -1 meaning nothing of the sheet is shown. The new FeedChartAgain reuses FeedChart rather than duplicating the title and data building. It picks a row of the question and the stored column, forces LastGraphQ to -1, and calls FeedChart.

The row choice has a trap. The first choice row may be the no-answer row, for example when the sheet is ordered by count. Its QCChoice is 0, so I scan from RowStart[q] + BlockHeadRows up to BaseRow for a code of at least 0 with QCChoice above 0. Some guards return nothing before any indexing:
- q is outside Qno..ToQno;
- LimitCount is below 1;
- the table has fewer columns than LimitCount;
- ColStart is too short.

The column is clamped to LimitCount - 1. The grid side still needs a refeed hook that clears the chart when nothing comes back. A test should cover four cases:
- nothing shown gives nothing;
- the shown question on a sheet ordered with no-answer first;
- the second column's values with LastGraphCol restored;
- a question the sheet no longer counts gives nothing.